The plate box in the parking window fills its drop-down from every distinct plate in the archive. As the archive grows this gets slow and heavy. Plates archived after the window opened are never offered.

The box should instead complete from the archive as the operator types. It should offer only plates that start with the typed text, ignoring case, and treat "%" and "_" as ordinary characters. It should list at most a bounded number of plates, last in alphabetical order first, and it should work on both SQLite and PostgreSQL.

Today valoriArchivio serves the plate drop-down through a Targa value of CampoArchivio. It runs SELECT DISTINCT on the column with ORDER BY DESC and no limit, so the whole plate list is loaded once. That is fine for brands and models, which are few, but not for plates. I'll drop Targa from the enum and add a query for plates by prefix. It takes the typed start and a maximum count, and returns distinct plates ordered DESC with a LIMIT. The box then asks for this list on each key.

The prefix match needs care. A raw LIKE would let an operator's "%" or "_" act as a wildcard, so I'll reuse the escaping that contiene already does. I'll pull that escaping into a helper and build a "starts with" pattern from it with ESCAPE '\'. Case-insensitivity differs by engine. On SQLite, LIKE on the column can go through the column's own index (NOCASE, like the column). On PostgreSQL I'll write lower(colonna::text) LIKE lower(?), which an index on lower(Targa::text) text_pattern_ops can serve, because a citext index serves no LIKE. That index means a schema version bump and a migration, and opening an older archive should create it.

The SQL test should insert plates with mixed case, a duplicate, a plate that contains the prefix but does not start with it, and plates with literal %, _ and backslash. It then checks that "ab" returns each AB plate once in DESC order. "A%" and "A_" must match only themselves, "%" must match nothing, and "B1" must not match mid-plate. A second test inserts 40 FG9xx plates and asks for 30. It expects exactly 30, from FG939AA down to FG910AA, to pin both the limit and the order.